The acquisition form does not check its sheet coordinates before it uses them. A start or end row outside the sheet, such as a negative start or an end of 2000000000, is still accepted. A huge end row makes the form try to build one position entry per row, and it stalls. A template whose entries name cells off the report sheet, or whose instrument items name values the block does not carry, opens without complaint and then fails on every call. Both cases should be refused with error 380 up front: the row range when the panels are shown, and a bad template when the form opens. A range covering the whole sheet must still work.

Right now `showPanels` takes Text1[4] and Text1[5], computes n as end minus start plus one, and adds positions 1..n to Combo1 one `addItem` at a time. The only guard is the empty-combo check afterwards. So a start of -5 is accepted as long as the count comes out positive, and an end row in the billions runs a loop that effectively never finishes. The rounds kind never looks at its start row at all. In `Form_Load`, the template's entries for ff, qq, tt, pp and xx are read later, at each call or at opening, and nothing checks that their row and column are on the sheet. A bad template therefore shows up as a failure much later and repeats every time.

I'll add a small `rangeRow` helper that parses the box the same way the count does (`clng(val(...))`) and raises 380 unless `isSheetRow` accepts the result. I'll call it on both ends before n is computed, and on the start row for the rounds kind. Once the bounds are checked, n is at most the sheet's row count. Even so, adding up to 65536 items one by one is probably slow, so I'll build a QStringList first, then clear the combo and call `addItems` once. For the template I'll add `checkEntries`, called in `Form_Load` right after the book's settings are applied. It rejects a category whose entry count reaches `kMaxRows`, because entry n sits in settings row n + 1 and the last one would fall off. It also checks every entry's cell with `isSheetCell` and passes the code to `checkBlockCode`. That check lives beside the value decoders, so ff and qq codes are tested against the real reply sizes. Failing at opening is better than failing on every call. `placeEntries` should separately check all of its writes before touching the book, which covers rows computed at run time.

Tests should pin down that an end row of 2000000000 or 65537, a start of -5, and a rounds start of 70000 are refused, and that 1..65536 is still accepted. They should also check that a template with an off-sheet entry or an unknown block code fails in `Form_Load` with 380.